Comment tags are being lost for some Ogg files. Reading the tag block stops at the first page that carries a sample position. In a multiplexed file, one stream's audio or video page can come before another stream's comment page, and some muxers stamp header pages with a position. In both cases later streams' tags go missing. All streams' comments should be found.

Right now `OggCommentTags` walks up to `kPages` pages from the start of the head. It stops as soon as a page's granule is neither 0 nor `kOggNoGranule`, on the assumption that header pages never end a sample. That assumption is what breaks. Interleaved streams can put one stream's first data page ahead of another stream's second page. A muxer can also write a non-zero granule on a header page. Either way the loop breaks before reaching the comment page. The granule is the wrong signal. What I actually want to know is whether every stream has shown me its second page.

So I'll stop the walk on that condition instead. I'll note each serial whose page has the beginning-of-stream flag (header_type bit 2). I'll also note each serial whose sequence-1, non-continuation page has been handled. Once every begun serial has been handled, the walk ends. A serial counts as handled even when `ReadCommentPacket` fails, so a bad comment doesn't keep it pending. That means I no longer look up `TagsOf` to skip duplicates. Some cases can't end early and still stop at `kPages`. One is a head in which no page has the BOS flag, which leaves the begun set empty. Another is a stream whose second page is a continuation or never arrives. `std::all_of` and `std::find` need `<algorithm>`, and I still need to check whether it's already included.

Tests should cover two cases. In the first, one stream's data page with a real granule comes before another stream's comment page. In the second, a comment page carries a non-zero granule. Both streams' tags should come back in both cases, and a single-stream file should still work.